CheckForTable asks the catalogue whether a table exists, and the query it uses names the owner inside a quoted literal. The owner placeholder in that literal is sent to the database unchanged. The lookup never matches the real owner's table. The presence check should find a table that actually exists under the library's database owner.

Right now CheckForTable passes the text from TablePresenceQuery for the engine straight to QueryFirstValue, and it treats any count above zero as "exists". The catalogue query names the owner's table inside a string literal. As the updated tests describe it, RunSQL now leaves owner placeholders inside literals exactly as written, and it resolves the owner placeholders only outside them. So the catalogue compares against the placeholder text and not against the owner, and the check probably reports the table as missing.

I don't want RunSQL to rewrite every literal again, because system literals have to carry their values as they stand. So I resolve the placeholders inside literals at this one call site with ReplaceOwnerPlaceholdersInLiterals and cx.library.DatabaseOwner, the same way AddLastUpdateColumn and the administrator's SQL are handled. The error handling stays as it is. A test should confirm that an existing owner table is found on each engine.